Modulating the per-voice feedback level, or the "Tone X"/"Tone Y" pre-filter, makes a zipper noise: a buzz at the frame rate with harsh content up high. It is clearly audible with an LFO on these parameters and larger host blocks make it worse. Each frame takes a new value and holds it flat, so the signal steps once per frame. These parameters should move smoothly, with no audible stepping at any block size, for the usual case of an 8 Hz full-depth LFO. Nothing else about the sound should change.

Right now `PhasedVoice::process_samples` reads `_lvl_use` once into a const `lvl` and uses that one value for every sample of the frame. `run_samples_side_by_side` does the same per lane: it fills `lvl[v]` from each voice's `_lvl_use` and loads it into a const `vlvl` that stays fixed through the loop. So when the feedback level is modulated, the loop multiplies by a constant for the whole frame and then jumps to a new one at the next frame. At 256 samples that step comes at about 188 Hz, and each step is a discontinuity that spreads energy well above 8 kHz. That is the zipper.

The fix is to move the level linearly from the value the frame starts with to the value it should end at. I take the step as `(_lvl_target - _lvl_use) / float(nbr_spl)` and add it to `lvl` once per sample, after the phasor rotation. In the four-lane path I make `vlvl` non-const, load a `lvl_step` array next to it, and add it with `_mm_add_ps` in the same place. Lanes with no voice keep zero in both arrays, so they stay at zero. I prefer a linear ramp across the frame to a per-sample one-pole smoother. It costs one add per sample, it ends at a known value at the frame boundary, and it matches what the tone filters need.

The tone side needs the same idea at the biquad level. The pre-filter chains get new coefficients once per frame. With ramping turned on, `process_chains` should move each coefficient from the last block's values to the new ones over the block. The pre-filter turns this on for its RESO filters, because "Tone X" and "Tone Y" move them every frame. `clear_buffers` should drop any pending ramp, because starting from rest the new coefficients can apply at once.

There are edge cases in the gating. `run_samples` only takes `process_with_network<true>` when `_lvl_use != 0`. If the level is rising from zero, `_lvl_use` is zero but the target is not, so the frame would skip the network and the ramp would be lost. The condition has to test the target as well. A fade towards zero already passes because `_lvl_use` is nonzero. The ramp's last sample lands one step short of the target and the next frame starts exactly on it, so there is no seam. I still need to check that `begin_block` moves `_lvl_use` to the previous target at each frame start; otherwise the level drifts or ramps twice. I also need to confirm `nbr_spl` is never zero here, since it is now a divisor. The feedback clipper and the `fdbk` state carry over as before.

Whatever sets the target needs a look. The side-by-side path and the single-voice path must read the same pair of values, or voices rendered in a group would differ from voices rendered alone. Block-size independence matters as well: a host block of 32 and a block of 256 should sound the same apart from rounding.

The test should measure from outside the engine and not inspect internals. Feed a 220 Hz sine through one voice with gain up and hold on, put a full-depth 8 Hz sine LFO on either the feedback level or "Tone Y", and set "Tone X" to full so the bands move audibly. Then measure the energy above 8 kHz against the total output, using the test's own double-precision eighth-order high-pass and skipping the first quarter second. Run this at block sizes 32 and 256 and require the result to stay below -85 dB in every case. That threshold catches frame-rate steps, which would appear as broadband energy up there.